When the serial line to a lap-counting box goes away in the middle of a timing session, nobody is told. The box's laps simply stop being counted. The operator should get one warning, in German or English, naming the COM port. The warning must not stop or block the session, which carries on with the laps counted so far.

The message catalogue's kSession table has four entries: DatabaseError, a lap-table notice, and two club-race validation messages. None of them covers losing a box line mid-session. Other code is probably gaining lost-line detection: TakeLostLines on the connection reports each lost COM port once. The session driver then shows a non-modal QMessageBox built from GMA().GetMessage("Session", "BoxLineLost"), with %1 replaced by the port number. So the catalogue needs that key, with a German and an English text. Each text carries %1 where the COM number goes. Each says that laps from this box are no longer counted and that the session goes on. I also bump the section comment count from 4 to 5.

The wording is informational, not a question, because the box only has OK and the race must not pause. A test should check, for both languages, that exactly one warning is visible after a hang-up, that it is not modal, and that its text equals the catalogue entry with %1 replaced by 1. The session should still run on to its Break with the earlier lap counted.